The AtomicWriter tests inject disk-full failures and step callbacks through process-wide test switches. Each test has to reset them by hand or in TearDown. If a test forgets, or an assertion exits early, the fault or hook leaks into later writers. Tests should give their fault or hook to the one writer they build, so nothing global carries over.

At the moment the Windows test sets up a simulated full disk with SetWriteFaultForTesting(10). It then builds a plain AtomicWriter(name) and clears the fault afterwards, with SetWriteFaultForTesting(-1) both inline and in the fixture's TearDown. That global state reaches every writer in the process until someone remembers to reset it. The POSIX, hostile-folder and abandoned-temp tests do the same with SetWriterHookForTesting. The fix is to let the writer take a file-system object. The test then builds a DiskFullFileSystem with a byte limit of 10 and passes it in with test::Through(disk). Its lifetime is the test's scope, so the reset calls and the TearDown override go away.

In this Windows test the assertions stay the same. Writing 11 bytes past a 10-byte limit must still raise a Cause::kWrite error whose code is ERROR_DISK_FULL and whose message ends with SystemErrorText(ERROR_DISK_FULL). The directory must also end up with no entries, so no temporary is left behind. I need to include platform/platform_test_util.h for the helper. The global setters probably go away across the project once every caller has moved over, and that still needs checking.